Learning pasted spreadsheet rows into the categories file is getting faster, since 100,000 rows must take under a second, and that speed must not cost correctness. A long sheet has to be learned completely. No row may be dropped or counted twice. Rows of the same shop on the same day must still count separately when their amounts differ. Pasting the same sheet again must teach nothing new.

Today `CategoryStore::learn` takes a `readSheet` result and returns an optional `LearningCounts`. `choices()` gives each learned choice with its `times`, and `learnings()` records how many rows a learning still teaches. The existing tests in this file probably use only a few rows. Making learning fast enough for a 100,000-row sheet probably means handling rows in groups rather than one at a time. Group edges are exactly where a row gets lost or counted twice, and short sheets never reach them. Row counts that straddle a group size of 64, which is probably the size I'd use, plus one tiny sheet and one spanning several groups, cover the cases I worry about.

The test runs one store, clears it with `forgetAll` before each size, and builds sheets where days repeat modulo 28 and shops modulo 7. Many rows therefore share shop and day, and rows 84 apart differ only in amount, which forces the duplicate check to include the amount. For each size the test should pin down four things. `newRows` equals the row count. The summed `times` equals it. The front learning's `rowsItStillTeaches` equals it. A second paste of the same sheet reports that nothing was learned.